Backup restore and undo-restore open the live database straight through the Connection class. Every other part of the code that opens the live store should go through one shared entry point. Restore should open the database the same way as backup writing and import/export, so they cannot drift apart.

Right now restoreBackup and undoLastRestore each call Connection::openLive() directly once the read-only check passes. The result is handed to BackupStore, which either tunes for bulk write or calls replaceWith on the undo copy. Backup writing, the import/export commands and the tests are all moving to openLiveDatabase() and openDatabaseFile() from store/Database.h. If restore keeps calling Connection directly, it becomes the one path that skips whatever the shared opener does. So I include store/Database.h and swap both call sites.

The return type stays Result<std::unique_ptr<Connection>>, so the error check and the BackupStore wrapping need no change. The read-only refusal still runs before the open. I should check that openLiveDatabase reports its failures through the same Error that the code returns today. Existing restore tests should keep passing. A useful extra test would run a restore and then undo it, and confirm both paths end up on the same live file.